When the display has no 640x480 mode, the player covers the screen at the desktop's mode. It draws each frame at 640x480 and stretches it to fit, so the picture comes out soft and blurry on large screens. Full-screen play should instead draw the picture at the size that actually fits the desktop's mode, centred with black bars, so it stays sharp. Players whose display does have 640x480 should also be able to skip the mode switch and get this same picture. They would ask for it with a `--desktop-mode` option, and `--help` should explain the option.

Today, when `ChangeDisplaySettingsA` finds no matching mode, `mode_scaled` is set. A scaled window then gets a resolved framebuffer of exactly `window.width` by `window.height`, and the program draws into that. On each `present`, `present_scaled` resolves it, clears the real framebuffer to black, asks SDL for the drawable size, and calls `fit_frame`. It then blits the small frame up into the fitted rectangle with `GL_LINEAR`. The softness comes from that blit: the frame is rendered at low resolution and then magnified with linear filtering, and nothing sharper can be recovered after rendering.

The cure is to render at the target size in the first place. I compute the fitted rectangle once, in `create_context`, from the drawable size. I keep it in the context record as `shown`, and I make the resolved framebuffer `shown.width` by `shown.height` rather than the asked size. Source and destination of the blit are then the same size, so `present_scaled` only offsets the frame to `shown.x` and `shown.y`. It no longer needs the window or native window, and `GL_NEAREST` gives an exact copy. For a window that is not scaled, `shown` is simply the full window at the origin.

Rendering at a larger size means the program's own drawing has to be scaled from its 640x480 coordinates to the fitted size. That work belongs in a separate `drawing_scale` module. I expect it to cover the viewport and scissor rectangles and similar calls, but that still needs checking on its side. From this file, `make_current` tells it the asked size and the shown size the first time a context is made current. A `started` flag keeps that to once per context, which means the record can no longer be taken as const there.

I considered rendering at the full drawable size and letting the blit do nothing at all. That would stretch the aspect ratio, so the fitted rectangle with bars stays. I also considered keeping the low-resolution frame and switching only the filter to nearest. That gives uneven, blocky pixels at non-integer ratios, not detail. Mouse positions must still arrive in the frame's pixels, as the header promises. Whatever maps them should be checked against the new framebuffer size, since it probably used the asked size before.

The player's choice is a flag in the display state, set through `live::keep_desktop_mode`. When it is set, `ChangeDisplaySettingsA` marks the mode scaled even when `find_display_mode` would have succeeded, so no mode is ever switched to. The start-up code pulls `--desktop-mode` out before building WinMain's command line, and it prints a usage text for `--help` or `-h`. Parsing now happens before `move_to_program_folder`, so help output and option handling do not depend on the folder move. The header's description of display modes needs the same wording update.

One edge case: `shown` is fixed when the context is created. If the drawable size changed afterwards, the frame would sit at the old rectangle, and that should be noted rather than silently relied on. Tests should pin down four things. First, with the desktop mode kept, `mode_scaled` is true even for a mode the display offers. Second, the resolved framebuffer's size equals `fit_frame` of the asked size within the drawable. Third, the blit places the frame at `shown` with black around it. Fourth, the option is removed from the command line while other arguments pass through in order.